Downloading the update installer goes through the same HTTP exchange as the small manifest fetch, with one time-out of 60 seconds covering the whole transfer. A large installer on a slow but working link fails partway, and the next check starts over from zero. We want the installer download to get a long overall limit while a dead connection still ends quickly, and we want a cut download to continue from what is already on disk. We also want POST never to send its body on to a redirected address.

Today HttpLimits has only `timeout`, for the whole exchange with the body included, and `max_body`. That one figure has to serve both a 16 KiB manifest and a 64 MiB installer. If it is short, a slow but moving download dies. If it is long, a stalled connection holds the check for the full time. So I am adding `stall_timeout`, which ends the exchange when connecting, sending or the arriving answer makes no progress for that long, and `timeout` stays the hard cap. The update config probably sets 30 minutes overall and 60 seconds for a stall on the installer. The manifest keeps zero, which means no stall check. I am also adding `resume_from` for GET. This is simpler than making every caller deal with 206 versus 200 itself. The client always hands the sink the bytes from that offset on. A 206 answer must start exactly there, and any other start is a transport error. From a 200 answer the client skips the prefix itself. A 416 answer comes back as its status so the caller can treat the part file as complete or stale.

The edge cases are these. The offset can sit at or beyond the body's size, which gives 416. A server can ignore Range and send 200. A server can send a 206 that starts at the wrong place, which the loopback `range_shift` route should exercise. The joined file is still checked as a whole by digest, so a bad splice is caught there. POST should not follow redirects: a 3xx answer is returned as its status rather than sending the body to an address nobody checked. Tests should cover the Range header that is sent, the shifted 206, slow pieces within the stall limit and a hang beyond it, and a POST that receives a Location.